In the setup, cars and runs verbs, an option that takes one key or one name swallows the words that follow it. For example, with `setup FILE.krt --remove KEY` followed by notes, the notes are read as more keys to remove instead of notes to save. `--remove`, `--name` and `runs --setup` should each take exactly one value per use and be repeatable. The help should also show `--name` as `N=NAME`, which says what the value is.

Right now `--remove`, `--name` and the runs verb's `--setup` are each added with a plain add_option bound to a vector. For a vector, CLI11 lets one occurrence take every following argument that doesn't look like an option. So in setup, the notes after `--remove KEY` end up in options->remove, and the command does something other than what the racer typed. Nothing fails, which makes it hard to notice. The same risk applies to `--name N=NAME` and `--setup KEY=VALUE` when positionals come after them.

I want one value per occurrence while still letting the option repeat. I'll set expected(1) and allow_extra_args(false) so a single occurrence stops after its one value, and add MultiOptionPolicy::TakeAll so repeated occurrences collect into the vector instead of being rejected or overwritten. Changing the vector to a single string would break repetition, and telling users to put options last is fragile. I'll make the same change in all three places so the verbs behave the same way. While in cars, I'll also rename the type name from N=TEXT to N=NAME and fix the comment above carPair to match. This only changes wording.

Tests should pin down three things: notes given after `--remove KEY` are still saved as notes, `--remove` used twice removes both keys, and `--name` used twice sets both cars. The shared verb list in the CLI tests probably also needs setup and cars added so their help and messages are checked like the other verbs. I still need to look at what those loops over the verb list actually assert.